The build routine for packing BIF/KEY archives still takes a list object and a gauge object modelled on the window, and it reads SOURCE_DATE_EPOCH from the process environment itself. The command-line pack command therefore copies its file names into that list, and tests that want a fixed date must change the whole process's environment. The build should take everything from its request: the file names, a plain progress report, and the date to stamp. Only the command line should look at the environment. Also, the complaints about a missing, non-folder or empty source folder should quote the folder name the same way other messages do.

Today `SourceFiles` hands back a vector of names from `platform::ListPlainFiles`. `PackCommand` copies each name into a `TStringResourceList` and passes it, together with `gauge.Gauge()`, to `BuildArchive(request, list, gauge)`. The gauge interface is shaped like a window control, with min, max, position, show and repaint. Per the header comment, `BuildArchive` works out the KEY date from SOURCE_DATE_EPOCH on its own. This couples the core build to the process environment and to UI-shaped types that the command line does not need.

I will make the request carry all of its inputs: the names (moved out of the optional, since `names` is not used after that), a progress callback taken from `JobGauge`, and the epoch string when `std::getenv` finds one. `BuildArchive` then takes only the request. I could have kept the list type and only added the epoch, but the vector already exists, and the request already carries other caller choices such as `Waiting` and `LockWait`. I need to check that `JobGauge` exposes a `Progress()` of type `TProgress` and that `Quoted` is reachable once "Progress.h" is no longer included.

The command line passes the raw string and does not validate it. A bad value like "yesterday" has to stay a refusal inside the build (`EBuildRefused`). An empty but set variable becomes an empty string, and I still need to look at how the build treats that. In the tests, `ScriptedGauge` stops deriving from `TGauge`. Its progress callback sets min 0 and max total−1, and shows the gauge on the first report, so the existing position checks keep meaning the same thing. The fixture builds requests with its names, progress and epoch. The SOURCE_DATE_EPOCH test should set the epoch on the fixture rather than in the environment. It should still pin year 123, day 317, identical bytes across builds, and refusal of a malformed value.